The attribute checks emit an "attr.entity" Note for every Valor and Allegro attrlist that sets .entity_name. The Note says the attribute "is not meant for a job/symbol". It appears on the job's list and on every symbol's list. This happens because the designs' own sysattr files define .entity_name with ENTITY=eall, and the checks treat eall as naming no entity kind. In fact eall means every entity, so these Notes are false alarms that bury real findings. They should disappear for the allegro-usb-3006 and pads-valor-sample_design samples. The Altium findings must stay exactly as they are.

The table of expected findings in this test currently encodes the false positive. The helper entity_note builds the text "Attribute .entity_name is not meant for a … in the ODB++ specification; it was read anyway". The helper entity_name_notes adds one such Note for misc/attrlist at a given job line, plus one per symbol attrlist at line 14. The helper pads_symbols lists the drill_symbol names in folder sort order, followed by four pads_th_* names. The entries for allegro-usb-3006/odb.tgz and pads-valor-sample_design/sample_design.tgz are nothing but these Notes. Their only cause is that ENTITY=eall is read as naming no entity kind.

The fix belongs in the attribute definition reading, which still needs a look. There, ENTITY=eall should count as allowing every entity kind, so an attribute defined that way never triggers attr.entity, whichever list sets it. I would rather fix the meaning of eall than special-case .entity_name or the exporter. Other attributes defined with eall would have the same problem, and a name-based exception would hide the real rule. Once eall means "every entity", the check itself needs no change.

In this test file, the two design entries go away entirely. A design absent from the table is expected to have no finding at all, so leaving them out is the assertion I want: no attr.entity Note on the job or any symbol list. The helpers entity_note, entity_name_notes and pads_symbols lose their only callers and should be deleted. That probably leaves an <algorithm> include for std::sort that is no longer needed, and I will check whether anything else uses it. A short comment should say why the Valor and Allegro exports are absent, so no one re-adds them. The Altium entries must keep their existing findings, including the single attr.entity count that appears for dueshield in the attribute-data test.

The attribute-data test's per-check counts need the same update. The allegro-usb-3006 count of attr.entity 30 and the pads-valor count of 66 come out. The comment there should describe eall as "every entity". A focused unit test would also help. It should read a definition with ENTITY=eall and confirm that setting that attribute on a job, step, symbol or feature list gives no attr.entity. A definition that names a specific kind should still flag a mismatched list, so the check keeps working for real mistakes.